When where-used tracking is on, the scanner's text output only reports where the missing entries are used. Yet it still records every use of every reference, including those found on disk, and that wastes memory on large maps. It should be possible to skip recording uses of present references while every use of a missing one stays complete. JSON output, which reports all entries, must keep everything.

Today WhereUsedRecord has one switch, keep(), and it is all or nothing: either every reference's uses are recorded, or none are. The console text only needs the uses of missing references, so keeping those of references found on disk costs memory for nothing. I am adding a second setting to the record, keptOfPresent, which defaults to true and sits next to m_kept. The copy constructor and assignment must carry it too, and clear() must leave it alone. The scan hands the tile pipeline a set of the ids the missing test has found present, and keepUse skips those ids. The runner turns this on only for text output, not JSON.

The tricky case is timing. The concurrent presence test marks ids while readers are already reading later tiles, so the present references only lose some of their uses. A missing reference is never marked, so none of its uses can be dropped. A test should build many tiles, each naming the same present and missing objects in a shuffled order. It should check that all 300 missing entries come out with 60 uses each, and that those uses are identical whether or not the present ones are kept.